When the program is installed into a folder the player cannot write to, it has nowhere to keep his universe or his settings. Today both live in the program folder. The wanted behaviour follows the usual desktop conventions. On the first start, the sample universe and its language files are copied into the player's data folder (under XDG_DATA_HOME), and the universe lives there from then on. Settings such as the zoom go to his configuration folder (under XDG_CONFIG_HOME) and are still there on the next start. Nothing belonging to the program, such as its settings file or lock file, is left in the data folder.

Today QtProgram is handed a single folder and treats it as the whole program home. The existing test for a second program on the same folder shows this: it expects QVMap.INI to exist there and QVMap.lock to be gone after Stop. The universe, the language files, the settings file and the lock all sit together in that one folder, which is normally where the executable lives. That only works while the executable's folder holds Data/ and may be written. An installed copy fails on both.

I want choosing the home to be a separate, pure decision rather than something buried in QtProgram. A ProgramHome chooser in data/ProgramHome.h takes its sources: the --home argument, the executable's folder, and the folder where the installed sample data lives. It returns the chosen folder plus a flag, filled, that says it had to copy the sample in. ProgramHomeSourcesOf builds the sources from the real argument and executable path, and ChooseProgramHome decides. Keeping the sources as a plain struct lets a test point installedData at a temporary folder instead of a real system path. The CLI's usage text then documents the same default, so the GUI and qvmap-cli agree.

The settings file is the subtle part. The universe moves to $XDG_DATA_HOME/qvmap, but QVMap.INI has to go to $XDG_CONFIG_HOME/qvmap, and the lock must not be left behind in the data folder either. How QtProgram learns the settings location from the chosen home still needs a look, probably by comparing its folder against the XDG data location. The language files must come along with the copy, because the Language menu is only visible when some .LNG file is found.

The test must not disturb the real environment, so I'll add a small ScopedEnvironment. It saves each variable's old value, or the fact that it was unset, and restores them in reverse order on destruction, using setenv or unsetenv as needed. Both XDG variables point into a TempDir. An empty bin folder stands in for the executable's folder; since it has no Data/, it cannot be chosen as home.

The test should pin down several things. The first choice reports filled. The folder is exactly data/qvmap with a trailing slash. The copied universe opens with its 4 sectors, and the Language menu shows because Deutsch.LNG was copied. Closing raises no messages, leaves config/qvmap/QVMap.INI, and leaves neither the INI nor the lock in data/qvmap. A second ChooseProgramHome on the same sources then starts a program whose zoom box reads the 150% set before, which proves the settings persisted in the configuration folder.